Sprite drawing across the game goes straight through SDL's general-purpose blit, call by call, and the menu already struggles for speed. All sprite, gun, shot and explosion drawing should go through one shared drawing path that the project controls and can make faster. What shows on screen must stay exactly the same, including the known quirks of clipping at the screen edges.

Today DrawPlayer and DrawGun call SDL_UpperBlit directly onto BackBuffer, passing player.rect or player.gunRect as the destination. SDL clips that rectangle and writes the clipped result back into it. DrawGun depends on this without saying so: while firing, the shooting test and the gunRight/gunLeft test can both pass, so the same gun frame is drawn twice at one place. Near the left edge the first draw clips gunRect, and the second draw then lands at x 0 with the whole gun. The enemy, shot, explosion, menu and help code have the same direct calls. I want every one of them to go through a single project blit so the work lives in one place. That is probably where a faster 8-bit path can go, since the menu is already moving toward precomputed frames for speed.

The shared blit has to match SDL_UpperBlit's behaviour exactly: the colour key, the NULL source rectangle used for shots, and above all writing the clipped destination back. Without that write-back the double-drawn gun would move. In this file the swap is one for one, plus the header include, and the other callers need the same treatment. The tests should cover the gun at the left edge: with camX at -16 and the player at x 20 facing left, the gun goes to x -12, and the second draw must appear at x 0. They should also check that no gun is drawn while she is dying, and that the dying and firing frames show pixel for pixel at the expected passes.